The shell tests each keep their own small helper that turns day, month and year into a ledger date. They also use the report tests' ledger builder, which lives in its own namespace under a generic class name. Because of this, the same date code appears in several test files, and the test ledgers sit apart from the rest of the shared test support. I want one shared set of test helpers, for calendar dates and for test ledgers, that every test suite uses. Tests should not copy those helpers, and it should be clear where test scaffolding lives.

This shell test file defines a local `day(d, m, y)` that dereferences `ledger::CNVKDatum::fromCalendar` without any check. Another shell test file has the same helper, word for word. Ledgers come from `testledger::dualCurrencyLedger()` and are typed `testledger::Ledger`. The shared test ledger header is being moved into the support area under the `testsupport` namespace. It gains a `date(int, int, int)` overload that throws on an impossible day, and the class becomes `TestLedger`. So the local helper can go, and the call sites in `periodDialogFollowsItsForm` and `periodDialogStoresEveryChoice` should call `testsupport::date`. I'm choosing the shared overload over keeping `day` because a bad date then fails with a clear exception instead of dereferencing an empty optional. I'm also choosing it over the string form `date("15.01.2024")` so the numeric call sites change as little as possible.

The currency-list test has to change its declared type to `testsupport::TestLedger` and call `testsupport::dualCurrencyLedger()`. The include of the window's document header changes to `shell/window/open_ledger.h`, which is probably a rename made elsewhere in the same reorganisation. Whatever `shell::` types this file uses from that header need a look to confirm they still resolve. The sibling shell test file and the household ledger header need the same renames. Any other file still using `testledger::` or including the old `test_ledger.h` path will stop compiling, so I'll search for the old names.

No behaviour under test changes. The dates passed to `CPeriodenAuswDlg` are the same values as before, so the dialog assertions stay valid. What matters is that the suite builds and passes unchanged. A malformed date in a test now throws, where before it dereferenced an empty optional.